When a T-SQL batch on the SQLite connection has a syntax error in a statement that comes after one that changes the schema, such as ALTER TABLE MV_ASIENTOS DISABLE TRIGGER ALL, the earlier statements already run before the error is reported. The whole batch should fail with native error 102 and nothing in it should take effect, just as when there is no schema change.

A syntax error anywhere in a batch is meant to stop the whole batch before anything runs. That works for plain batches, but probably not once a statement changes the schema. Pieces after that statement likely cannot be prepared against the live handle ahead of time, because they may depend on what the earlier statement does. So their syntax is only checked when their turn comes, and by then the trigger-disabling ALTER has already run. I plan to give the connection a separate empty in-memory database, held in checker_, and a parses helper that prepares text there without touching the real one. Its error needs care: an empty database also rejects unknown tables, so only real syntax errors should stop the batch. How the batch runner uses it still needs a look.

Because schema changes are in play, I also want the identity-column lookup cached per table and thrown away when PRAGMA schema_version changes. closeHandle has to finalize schemaStmt_ and clear that cache. The destructor has to close checker_. In the test, the three-statement batch must fail with error 102. An INSERT into MV_ASIENTOS afterwards must still fire its trigger and make MV_SALDOS show 8 for cuenta 1.1.02, which shows the DISABLE TRIGGER never ran.